The portable sample path used by scaled sprite drawing copies one pixel at a time, with a separate small store for each destination pixel. For 16-bit and 32-bit pixels this makes scaled blits, both enlarging and reducing, slower than they should be. Store throughput should improve while output stays bit-identical for every column pattern and count. Benchmarks should cover reduced target sizes as well as enlarged ones.

Right now SampleLoop memcpys each sizeof(P) pixel from src at columns[i] into dst one by one. Loading is unavoidable, since the columns are arbitrary, but those narrow stores are probably what bounds the loop. For 2- and 4-byte P on little-endian targets I can gather 8/sizeof(P) pixels into a uint64_t, shifting each by its position, and then write them with one 8-byte memcpy. Keeping the shift arithmetic restricted to little-endian keeps the in-memory order correct. Other sizes and any tail shorter than a full word go through the existing per-pixel loop. I'm not reaching for SIMD gathers here because this is the portable kernel. It also needs std::bit for std::endian.

The per-loop condition i + per <= count keeps the wide store inside dst. The reads only touch columns[i+k] for k < per, which are all below count. The sample test should exercise counts around the word boundaries and column steps other than 1, 2, 3, 5 and 40, so I'm adding steps of 7 and 9. Its row buffer ends exactly at width, so ASan catches any stray read. I'm also parameterising the scaled benchmarks by target size, so reductions to 160x120 and 96x72 get measured alongside 400x300.